On Linux the game misbehaves in two situations. Started with no display at all, SDL quietly falls back to a driver that shows nothing, and the game runs unseen until someone kills it. It should stop at once with a clear message that says how to run without a display on purpose. Under a window manager that resizes windows, such as a tiling one, the layout follows whatever client size the window manager picks. The game should keep its designed resolution and scale the picture into the window, with black bars where the aspect ratio does not fit.

Right now VTApplicationInit calls VTPlatformInit and creates the window without checking for a display. When there is neither DISPLAY nor WAYLAND_DISPLAY, SDL settles on the offscreen or dummy driver, and the game plays to nothing. The platform layer now has VTPlatformHasDisplay, which tells that fallback apart from SDL_VIDEODRIVER explicitly asking for one of those drivers. I call it after VTPlatformInit and before window creation. On failure I print the title and a hint naming DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER=offscreen to stderr, then call VTPlatformExitNow(1). That needs stdio.h.

The second problem is in VT_WM_SIZE. It writes the client size straight into the module's width and height, so the designed resolution gets overwritten with whatever the window manager chose. I could feed that size into VTGraphicsSetViewport, but then projection and layout would track the window. Instead, width and height stay as the designed size. I read the client size into locals and pass it to VTGraphicsSetWindowSize, which letterboxes the picture. A minimised window reporting zero is ignored on the graphics side. Other code that reads this module's width and height probably assumed the client size and still needs a look.

Tests should pin down two cases. With no display and no driver request, the game must exit with status 1. With SDL_VIDEODRIVER=offscreen, it must still start. The existing no-X-display graphics test therefore has to set SDL_VIDEODRIVER=offscreen. A resize test should confirm that the designed size is unchanged afterwards and that a captured frame matches the window size, bars included.